The mixed-signal scope's Normal page and the other scope Normal pages each carry their own copy of the same setup and handler code. That covers the row of run-control buttons along the top, the knob appearance, the external trigger and clock-edge picture combos, and the check of a typed external clock period (5nS~1S). Any fix or tweak to one of these has to be repeated by hand on every page, and the copies can drift apart. The page should get this behaviour from the shared Normal-page base. Buttons, knobs, combos and period checking must look and act exactly as they do today.

Right now `CCMSO_NORMAL::buildControls` creates the seven run-control `CFlatButton`s one by one, each with a hard-coded rectangle, keeps the Run/Stop and force-trigger buttons in members, and then calls `connectRunControls`. It styles its four knobs inline: a "Comic Sans MS" italic font at 14 px, start angle 180, reversed, `KnobValueColor`, page size 10. It wires `m_extKind` and `m_clockEdge` to the private handlers `onExtKindSelected` and `onClockEdge`. Each of those returns early when `m_filling` is set or the index is negative, writes `leadingInt(itemText) - 1` into `ExtTriggerSet` or `ExtClockEdgeSet`, and reprograms. `onClockPeriodEdited` checks the typed text with `IsTimeText`, `TimeStringToPicoseconds` and the `ClockPeriodMinPs`/`ClockPeriodMaxPs` bounds. On failure it shows `IdsTimeRange` with "5nS~1S" and puts the focus back in the edit.

The DSO5300 page has the same knob block and the same external-kind handler. So the problem is duplication, not wrong behaviour. The base `CScopeNormalPage` is the natural home, because every Normal page already derives from it and already gets `connectRunControls` and `styleTextCombo` from there. I'm adding `addRunControlRow`, a static `styleKnob`, `connectPictureSetting(combo, setting)` and `typedClockPeriod(edit, timeRange, typed)` to the base. I'm also moving the clock-period bounds into the base class as constants. For this page, that turns each of the four blocks into one call.

I could have kept the per-page slot methods and had each one call a shared helper, but that still leaves a declaration and a one-line body per page per combo. A lambda connection built from a combo and a setting id removes the slots entirely. I also keep the page-specific parts local. The early return on `IsEditCancelled`, the comparison with `m_dev.clockPeriodText()` and the call to `setClockPeriodText` stay in `onClockPeriodEdited`. Only the parse-and-range check moves out, and it takes the message id as a parameter so each device can pass its own text.

There are edge cases to watch. The base lambda uses `m_device` and adds a null check, while the old handlers used `m_dev` directly. Probably `m_device` points at this page's `m_dev`, but I need to confirm it is set before any combo can fire, or the handlers would silently do nothing. Once the row is created in the base, `m_runStop` and `m_forceTrigger` have to be fetched back with `GetDlgItem` and a `static_cast` to `CFlatButton*`. That cast holds because `addRunControlRow` creates exactly those ids as `CFlatButton`s, and it must run after the row exists. `typedClockPeriod` fills `typed` even when it returns false, which is harmless here because the caller returns straight away. The button rectangles in the base table must match the old ones exactly; I checked them against the removed calls.

Other things have to change too. The header for this page has to drop the `onExtKindSelected` and `onClockEdge` declarations. It probably also declares its own `ClockPeriodMinPs`/`ClockPeriodMaxPs`, which now duplicate the base constants and should go; that still needs a look. The knob comment that explained the styling moves into the base declaration. The DSO5300 page gets the same treatment for its knobs and external kind.

A test should pin down the following:
- Choosing an external-kind or clock-edge picture sets the matching setting to the picture's number minus one and reprograms.
- Nothing happens while the controls are being filled.
- A period below 5 ns or above 1 s shows the range message and keeps the focus in the edit.
- Retyping the current period leaves the device untouched.
- The seven buttons exist at their old positions, with Run/Stop and force trigger reachable through the members.
- Every knob still reports start angle 180, reversed, page size 10.